Looking up a protein reference in Swiss-Prot from the browser needs to work reliably. The reference should go to the configured Swiss-Prot site as a search by accession, by description or in full text, and reach it unchanged. Characters such as |, spaces, & and # must not be read as URL syntax, and long references must not be cut short. The configured site address may have a trailing slash or stray spaces. An empty reference should open nothing. If the configured address is not a web address, nothing should be launched and the user should be told.

The BLAST lookup already has this structure. MakeBlastUrl builds the address from GetNCBIBlastURL and the peptide, and BlastPeptide hands the result to OpenUrlWithShell, which opens only web addresses. Swiss-Prot should work the same way. One pure function, MakeSwissProtUrl, takes the base, the search kind and the reference and returns a QUrl. A thin SwissProtReference reads GetSwissProtURL, refuses an empty reference, and goes through the same OpenUrlWithShell. This keeps the scheme check in one place and lets the URL building be tested without opening a browser.

For the address itself I want QUrl to do the work instead of joining strings. The base is trimmed and parsed in tolerant mode. All trailing slashes are chopped from its path before appending "/sprot-search-ac", "/sprot-search-de" or "/sprot-search-ful". Without that, a configured base ending in "/" would produce a double slash. The reference goes through QUrl::toPercentEncoding and is set as the whole query in strict mode. That way "|", space, "&", "=" and "#" all arrive encoded, and a "#" cannot end up starting a fragment. The query is the bare reference, not a key=value pair, which is probably what the site expects. Because the reference is handled as a QString, its length has no fixed limit.

The tests should pin the exact fully encoded string for each of the three search kinds. They should use three base forms: no trailing slash, a trailing slash, and a bare host with surrounding spaces and no path. The expected value for that last one is "http://web.example.org/sprot-search-ful?...". Each case should also assert that the fragment is empty. A 5000-character reference must come back intact at the end of the URL.

For the opening side, the tests need to capture shell opens and message boxes and use an isolated config directory. An empty reference returns false. The default Swiss-Prot setting opens exactly one URL, whose path ends in "/sprot-search-ful". After "javascript:alert(1)" is written to the SwissProtURL value under the LocalMachine browser key, the lookup returns false and no further URL is opened. A message box should appear, since OpenUrlWithShell probably reports the refusal, just as the BLAST test expects.